Tables of version 0x32 have varying-length character and binary fields (V and Q). A value shorter than the field keeps its real length in its last byte, and a length bit in _NullFlags marks it. Reading such a field as text today returns the stored bytes as they are, so the length byte and any trailing leftovers leak into the result. Text reads should return only the value, padded with blanks to the field's length. Reading a W (blob) field's block number as a long should also work.

Right now f4str and f4ncpy copy f->len raw bytes from the record. For a V or Q field in a 0x32 table, that copies the length byte and whatever lies past the real value. The header now declares field4varLenIn, which returns the value's length for a given record buffer and the full field length for every other field. I'll call it with f->data->record, copy only that many bytes, and fill the rest with blanks. I could instead have trimmed or null-terminated at the value's length. Padding keeps the existing contract, though: f4str still gives back exactly f->len characters, and f4ncpy still returns n. The evaluator's e4fieldCopy in the other file also pads with blanks, because that is how the writers key these fields, so the text reads and the index keys stay consistent.

In f4ncpy, n is already clipped to size - 1, so it can be smaller than the value's length. I have to copy min(n, value) bytes and pad only when n is larger than value. Otherwise a small buffer gets a blank fill whose unsigned size n - value wraps around to a huge count.

In f4long, a W field of a 0x32 table holds a blob reference stored the same way as an M or G block number. When f->memo is set, it should fall through to the M/G branch. When it isn't, it goes to unsupported. The header comment needs the W, V and Q entries.

Tests should cover several cases. A short V value should come back from f4str blank-padded. A full-length V value should come back unchanged. f4ncpy should be checked with a buffer smaller than the value and with one larger than it. f4long on a W field should return its block number. Ordinary C fields should read exactly as before.